The vdlx command line is inconsistent. Some top-level commands are groups of verbs, such as `stream dump` and `stream render`. Others, such as `print PRINTER` and `docprops PRINTER`, take a printer name straight after the command. That leaves no room to add sibling verbs later, and usage errors read differently from command to command.

Printing a job should be `vdlx print job PRINTER ...`, and the device-properties call should be `vdlx docprops call PRINTER ...`. Every group should report its usage, or an unknown verb, as one line with exit status 2.

The existing print tests must follow the new spelling.

Today the print tests build every invocation as "print " followed by the quoted printer name, then the options. This covers the PrintBoth helper, the test-page and picture reference tests, the reset and abort tests, and the text tests. The same pattern appears in the base print tests, the escape tests and a stream test that prints a blank job before rendering it. Once the CLI expects a verb after "print", each of these would be read as "print" with an unknown verb "VDLX Office". So every one has to say "print job" instead.

The cause is the command shape itself. "print" and "docprops" treat their first word as a printer name, while "stream" treats it as a verb. Making every top-level command a group means the first word after the group is always a verb. I'm choosing "print job" and "docprops call" so the existing options carry over unchanged behind the verb.

I could keep "print PRINTER" as a fallback whenever the word after "print" isn't a known verb. I'd rather not. That makes a misspelled verb look like a missing printer. It also conflicts with the stream expectation that "stream draw x" fails with "vdlx: stream: unknown subcommand 'draw'". One rule for every group is simpler to explain and to test.

The error messages in this file are the part to be careful with. Expectations such as "vdlx: print: --image, --test-page and --text cannot be printed together", "vdlx: print: --reset-at and --devmode2 are given together", "vdlx: print: --text needs a file" and the escape errors all keep the "vdlx: print:" prefix. They do not become "vdlx: print job:". By contrast, the stream usage lines are prefixed with the full verb, as in "vdlx: stream dump: usage: ...". So the dispatcher must not rewrite the prefix that the print option parser already uses, or all of these one-line error tests fail. I also still need to check what prefix the new docprops error table expects, because that part of the table is still changing. Beyond that, only the command prefix changes. The assertions on report lines such as "job: 2 pages, aborted before page 3, 0 driver faults" and "reset              before page 2 with ..." stay as they are, and so do the output and reference files.

Edge cases live mostly in the dispatcher. "print" with no verb, "print job" with no printer, and an unknown verb under "print" should each give one line on stderr, nothing on stdout, and exit status 2. That mirrors what the reworked stream test pins down for "stream", "stream dump", "stream render" and "stream draw x". PrintBoth's handling of a driver failure ("(error 50)") depends only on the job's outcome, so it should behave the same behind the new verb. The fifo, huge PNG and kept-file cases in the bad-input tests exercise option parsing after the verb, and need nothing beyond the new spelling.

Other places probably need the same update: help text, any scripts or docs that call "vdlx print" or "vdlx docprops", and the docprops tests, which move to "docprops call". For tests, the print-document tests here only need to keep passing with "print job". The group-level usage behaviour belongs in a focused test like the stream one. It should compare whole stderr lines and the exit status exactly, not substrings, so that the prefix and the one-line form are pinned down.